Opening a window stalls because Graphics::Initialize loads every texture before it returns, so nothing is drawn until the whole set is decoded and uploaded. Users see a frozen or blank window at startup. I want the first frames, the logo in particular, to appear right away and keep a steady pace while the remaining textures come in behind them. The current load-everything-first behaviour should stay the default for callers that don't opt in.

Right now Initialize creates the GlRenderer and then calls textures.LoadAll(&LoadGlTexture), which decodes and uploads everything synchronously. Decoding can move to worker threads, but the GL uploads have to happen on the thread that owns the context. So the split is: the caller hands Graphics a BackgroundJobs pool through a new setter before Initialize. When a pool is set, Initialize calls textures.StartLoading with the GL load steps. Each Update, after BeginUiFrame, calls ContinueLoading with a fixed time budget, kUploadSecondsPerFrame = 0.006 seconds. Without a pool, LoadAll still runs exactly as before. I prefer a per-frame time budget over a fixed texture count because texture sizes vary, and a time limit keeps the frame rate even.

The continue call needs to check renderer as well as textures.Loading(), so headless mode, where there is no renderer, never touches GL. LoadingDone lets the caller see when everything is in. The jobs pool has to outlive the loading, which is the caller's responsibility. I still need to look at how draws treat textures that haven't arrived yet. Tests should pin down that LoadAll behaviour is unchanged by default, that LoadingDone eventually becomes true once Update keeps running, and that headless graphics reports done immediately.